The "no figure" dash is spelled out separately in several places: as raw UTF-8 bytes in the score and seconds writers, and as a string literal in NoFigure(). Any change to the sign means editing each copy, and a missed one lets the text and byte outputs disagree. The sign should have one definition that every output uses.

Today CExerciseFigures::WriteSeconds copies a local three-byte array, "\xE2\x80\x93", when Seconds() is empty. CStatEx::WriteScore has the same array for an implausible score, and CExerciseFigures::NoFigure returns QStringLiteral("–"). Nothing ties these together except comments. I'll put the UTF-8 bytes in one constexpr char array in CStatEx and add a static writer beside WriteNumber that copies it into the buffer and returns the end. Both byte writers then call that writer. NoFigure builds its QString from the same bytes with fromUtf8. I keep that QString in a function-local static so the conversion runs only once.

The array includes the terminating NUL, so the copy has to stop one byte before std::end. Otherwise a stray zero lands in the output. That is also why the iterator header is needed. Buffer sizing doesn't change, because the sign is still three bytes. A test should check that WriteSeconds with no seconds and WriteScore with an implausible score each write exactly those three bytes. It should also check that NoFigure() equals their UTF-8 decoding.